The command-line tool's upgrade command is hard to use from scripts. Pointing --file at a directory, FIFO or device passes the readability check, so the tool can try to send something that is not a firmware file, or block on it. When an upgrade fails, the JSON report gives only a bare number, with no text saying what went wrong. The user also has no way to change how long a stalled upload may sit before it counts as failed. Only regular files should be accepted, failures should be explained in plain words, and the stall limit should be adjustable within sane bounds.

Today `LankitCtl::upgrade` takes `--file`, refuses it only when `QFileInfo(file).isReadable()` is false, and then hands `setDeviceFirmware` to `applyToDevices` inside a lambda. A directory is readable, and so can be a FIFO or a device node, so those get through to the SDK. The report `applyToDevices` builds is generic. It probably carries the number but nothing that tells a script whether the device refused the upload, the answer was bad, the HTTP status was wrong, or the upload stalled. The SDK now names these results (`kUploadBadAnswer` down to `kUploadFailed`) and offers `firmwareResultText`, so the tool should use them.

I'll build one `QFileInfo`. If the path exists but is not a regular file, I return a usage error "not a regular file:". I keep the existing "cannot read" error for everything else. The order matters. A missing file still reports "cannot read" as before, and a directory gets the more precise message. The SDK guards against the same case on its own with `kUploadNotRegularFile`, so a file that changes between the check and the upload is still caught. Catching it here, though, turns a caller's mistake into exit status 2 instead of 1.

For the stall limit I add a `--stall-seconds` option that is read only when set, so the SDK default stays in force otherwise. The option help states that default as 30. I parse the value with `toDouble(&ok)`. I write the range check as `!(seconds >= kMinStallSeconds && seconds <= kMaxStallSeconds)` so that a NaN fails it, because NaN compares false both ways. The bounds are 0.1 and 3600 seconds. The upper one keeps `seconds * 1000` well inside int before I pass it to `setUploadStallMs`. The lower one stops a zero or negative limit, which would fail every upload at once or mean something unclear.

I stop using `applyToDevices` here and write the steps out myself. I call `lookUp` and return `kFailed` if it fails. Then I run the upload on the first device and build the report with the device MACs and `result`. When the result is nonzero I add an `error` field from `firmwareResultText`. The exit code is `kOk` only for result 0, so a nonzero `Result` from the device also exits 1. The `kDescription` text also needs to say what the stall limit means. The upload fails when no request byte goes out for that long, or when the device's whole answer takes longer than that after the last byte sent. The `--file` help should say the file must be a regular file.

Tests should check these cases:
- A directory passed as `--file` exits 2 with the "not a regular file" message.
- A missing file still gives "cannot read".
- `--stall-seconds` values "abc", "0", "nan" and "3601" each exit 2.
- The values 0.1 and 3600 are accepted.
- A failed upload writes JSON with `result` and a matching `error` text, and exits 1.
- A successful upload has no `error` field and exits 0.